The spatial view has no way to bring the whole motion back into the picture. After zooming out or in, shifting or turning, part of the trajectory can end up off-screen, and the only remedy is "Výchozí pohled", which also throws away the chosen turn. Some examples also open with part of their motion outside the picture.

I want a View menu command, "Celý pohyb v pohledu" on Ctrl+F, that fits the scale and offsets to the whole motion. It should keep the current turn and the wide or narrow view. Examples that need it should open already fitted.

Separately, in the Czech menu bar, "Úpravy" and "Přehrávání" share the letter P as their access key. No two menus in the bar should share a key, and in English every command except the speeds should have one.

At the moment the View menu offers "Výchozí pohled" (Ctrl+R), then a separator, then full screen and the zoom commands. Form1::ResetView restores the start-up angles, scale and offsets and the narrow view. That is all there is. Once the user has zoomed or shifted, nothing fits the picture to what was computed. The examples only set the start view plus an optional preset direction, so a long or wide motion can run past the picture's edges. The user then has to correct it by hand.

I am giving Form1 a FitView action alongside ResetView. It calls view::FitView on the view state, the picture and the motion tables, and redraws only when that call reports a change. The fit touches only the scale and the offsets. ViewPhi, ViewTheta and bWideView stay as they were, so the direction the user chose survives, and with it the mark of a selected plane. I am not making this a variant of ResetView, because resetting the turn is exactly what the user does not want here. For the examples, a fit flag on the showing lets ShowExample call the same FitView after the preset is applied. The examples and the menu then share one rule rather than each example carrying hand-tuned offsets.

The menu text needs updating in the expected Czech menu list, with the new item placed directly after "Výchozí pohled". While there I noticed that "Ú&pravy" and "&Přehrávání" both resolve to P once lower-cased. Moving the access key to the A of "Úpr&avy" removes the clash. The table of menu cases has to record that too.

For mnemonics I am adding a small helper that returns the lower-cased letter after an unescaped "&", skipping "&&". I am also adding a test parametrised over Czech and English. In both languages, every menu in the bar must have a letter, and no two bar menus or two items in one menu may share one. Only in English must every item have a letter. The speed actions are exempt, since Ctrl with a digit already picks them, and separators are skipped. The suite's TearDown switches back to Czech so later tests are unaffected. The test also calls commands().Refresh() after switching, so the texts are current.

The example test now builds the expected state the same way the code does: start view, then the preset, then view::FitView on the same picture and tables when the showing asks for it. It compares the offsets as well as the angles and scale. It also projects every sample from 0 to SampleMax with Project3D and asserts each lies strictly inside the picture's scale rectangle. Because the top is the larger value, w must be above bottom and below top. This check runs for every example, fitted or not, so an example that spills over must be marked for fitting. The range now comes from model::Examples().size() instead of a hard 12, so added examples are covered automatically.

Finally, a Ctrl+F test should pin down the behaviour from a disturbed state. It double-clicks the picture, which probably switches to the wide view, since the test later expects bWideView to be FlagOn. It then zooms out twice, shifts with Shift+Right and turns with Alt+Up. It computes the expected fit from that state, asserting that the fit actually changes something, then presses Ctrl+F. It checks that scale and offsets match the expected state, that ViewPhi is unchanged, and that the wide view stays on.